The start menu's pictures load before SDL video is initialised and are never converted to the screen's pixel format, so every redraw blits them as they were loaded. The game screen and board do the same with their pictures. That conversion work repeats on each frame, which matters on slow machines and while the turn loop polls. I want every picture drawn in the screen's format, converted once. The screen coordinates and pointer regions are also hard-coded separately in the menu, board and game code; they should live in one place without moving anything on screen.

Today the menu's constructor calls IMG_Load for the item, depth, difficulty and background pictures, and draw blits them unchanged. The comment says this outright: nothing converts them to the screen's format because video is not up yet. The pointer regions sit in a local Region struct with its own holds method, and draw uses literal positions: item pictures at 115,150, difficulty at 145,250, depth at 95,280. The board and game code repeat the same kinds of numbers, such as the 40-pixel cell pitch, the 41 disc origin and the indicator at 5,10.

The cause is ordering. A surface can only be converted to the display format once there is a video surface, and the menu is built before that exists. So I cannot convert in the constructor the way the game can. Reordering start-up so the menu is built after SDL video would touch the entry code, and that still needs a look. It is simpler to keep loading where it is and convert lazily. On the first draw that finds SDL_GetVideoSurface() non-null, I convert every item, depth and difficulty picture and the background in place, then set a picturesConverted member so this happens only once. If draw runs before video is up, the pictures are still blitted as loaded, which is what happens today.

The conversion goes through a shared toDisplayFormat helper that takes the surface pointer by reference and swaps in the converted surface. I still need to check two things in that helper. First, it should free the old surface, so the destructor, which frees whatever the arrays hold, frees the converted ones without leaking. Second, it should leave a null pointer from a failed IMG_Load alone. PNGs with transparency need the alpha-preserving conversion; the helper should choose that, and I will confirm it does before relying on it for the item overlays.

For the coordinates, I move the regions and positions into a shared layout header. Region becomes a plain aggregate there, so the menu keeps a free holds function in its anonymous namespace instead of a member. itemAt and the depth and difficulty arrow checks then read layout::ITEM_REGIONS, DEPTH_DOWN, DEPTH_UP, DIFFICULTY_DOWN and DIFFICULTY_UP. The values must be copied exactly, inclusive bounds included: the items at 133–270/154–166, 126–277/176–188, 116–287/198–210 and 187–218/220–232, and the arrows at 191–200, 303–312, 146–155 and 258–267 across 284–302 or 250–268.

The other places change at the same time. The board gets a convertPictures method that the game constructor calls. The game loads its own pictures through a small load wrapper that converts right away. The board and game positions use the layout constants. Separately, the game loop stops redrawing an unchanged frame: it paces each iteration and compares what it would show against what is already on screen, and an animation clears the on-screen flag. That relieves the same CPU pressure from another side.

A test should check that, once video is up, the menu's surfaces match the screen's pixel format after the first draw and are not converted again on later draws. It should check that a draw before video is up leaves them unconverted and does not crash. It should also pin the layout values to the old literals, so that itemAt returns the same item for points on each region's edges and just outside them.